Leak checks cannot call the bitmap name-cache count. Its declaration sits inside the bitmap class's private section, so it reads as a private member rather than the free function next to GetBitmap. The count should be callable from tests and leak checks.

In the header, the line `int32_t GetBitmapCacheCount();` with its comment sits inside LBitmap's private section, right after the friend declaration for GetBitmap. There it declares a private, non-static member function of LBitmap, not a free function. The comment's indentation at column zero suggests it was simply put in the wrong place. A free definition of GetBitmapCacheCount, which is probably in the source file with the cache, therefore has no declaration that callers can see. Outside code calling it gets an undeclared name, or the call resolves to the member it cannot reach.

I am moving the declaration to namespace scope, directly after GetBitmap, with its comment. I am not making it a friend or a static member. It only reports how many entries the cache holds, and it is meant to be called by plain name like GetBitmap. I still need to check that its definition is a free function in the same namespace and does not need private access. A test should call GetBitmapCacheCount() and check three things: the count goes up after GetBitmap loads a new name, it stays the same on a repeated name, and it stays the same when a load fails, since nothing is cached then.